After a remote read from the module, the SMS page keeps showing the old backup number and reserve flags, and the zones page keeps the old anti-bounce count. A remote read does fetch these bytes. Both pages should show what the module actually holds, just as they already do after a file load.

Today SmsModel::decode skips the reserve bits and backupTarget when the source is DecodeSource::RemoteRead. Its comment says a remote read leaves them as they were. ZonesModel::decode does the same for antiBounce. That assumption is wrong: the remote blocks reach 1919, so bytes 1603/1604 and the anti-bounce byte are filled by a remote read as much as by a file. The guard only leaves stale values on screen. I could try to narrow the condition per source, but every source holds the bytes. So I'll drop the condition and decode unconditionally. The source parameter is then unused in SmsModel, so I'll drop its name.

For tests, the SMS test should set 1603 to 2 and 1604 to 0x40, do a RemoteRead, and expect backupTarget 2. It should also expect CaseOpened set and Disarm clear, which pins the bit mapping from 1604. The zones test gets renamed and should expect antiBounce 7 after the read. It then resets antiBounce to 42 so the rest of the test, which checks that EncodeAll leaves the flags and the count alone, still checks what it did before.